Page walks ask of every element whether it is a text run. They do this with a dynamic_cast to litehtml::el_text, which is costly when repeated across a large document. They also depend on the engine's el_text header. The same check is wanted, made more cheaply and without that header.

Right now HasOwnText and the walk in Page::Impl::BuildRecords test each child or element with a dynamic_cast to litehtml::el_text. That file includes el_text.h for that reason, and so do the line finder in PageContainer::FindLines and the default-style IsElement. On a long page a cast per element in every walk adds up. A text run can be told apart from its own properties instead. It lays out with display_inline_text, and its tag name is empty. A shared inline predicate, IsTextRun, that checks those two things costs a field read and one character compare. I prefer it to keeping a cast or comparing the tag with strcmp.

The tag check matters because other elements might also report display_inline_text. An empty tag alone would also match comments, so I need both conditions. The predicate reads get_tagName()[0] directly. That assumes the tag is never null, which I should confirm for every element kind.

Once the predicate exists, the el_text includes can go, here and in the sibling files. A test should check three things. Word and space runs still count as text. Whitespace-only children still do not count as own text. Comments and tagged inline elements are not treated as text.